A saved game forgets which strategy each computer player uses. After a save and a load, or after recovery from the reserve save, every computer plays the standard way again. Saved games should keep each computer's strategy. Files without that information must still load as they do now.

Today the header describes a saved game of lines 1..298 only. Regelplek covers only those lines, and a Leesfout's regel is documented as 1..298. A saved game therefore has nowhere to record a computer's strategy, and a non-standard computer comes back as standard. I plan to append an optional block after line 298: a heading on line 299, then one line per player naming the strategy. I'd rather put it at the end than in the middle, because readers that stop at 298 still work, and games with only standard computers are still written as the same 298 lines. The cost is that error reporting must cover lines 300..305. That needs a new SpelVeld::Strategie whose index is the player, a new Leesreden::OnbekendeStrategie for a name the program does not know, and a widened regel comment.

The block is read only when line 299 is the heading. A person's strategy is stored as the standard one, whatever known strategy the file names. The messages module needs a field name and a reason text that lists the known strategy names, and regelplek has to map lines 300..305 to players. A test should show that a non-standard strategy survives both the menu save and the reserve save through a load, and that a human player stays human and standard.